The benchmark programs each print their results in their own human-readable format. That makes it hard for bench/run-all to collect one summary table across all of them. This exchange-timing benchmark prints a spread for the paced 32-byte ROM read and for the silent-station case, but it gives no line a script can pick up. It should also emit one machine-readable row per headline figure, in the same form the other benchmarks are getting. Each row should hold a label, the measured value in ms, the wire floor in ms, and a target ratio, or "-" where there is none.

Right now printSpread sorts its copy of the timings and prints one formatted line with n, median, min, p10, p90, max and the floor. It returns nothing, so main cannot use the median it just computed. The other benchmarks are gaining rows that begin with "=" followed by tab-separated label, value, floor and target, which bench/run-all will probably scrape. This file needs to emit the same form.

I'll compute the median once inside printSpread, pass it to the existing printf, and return it. That reuses the sort that is already there and avoids a second sort in main. I'll add a small printTableRow helper that prints "=", the figure, the value and floor to three decimals, and the target, all separated by tabs. In the other files the row is written inline with printf, but this file needs two rows, so a helper keeps them consistent. The rows go out after both measurements, so the table rows sit together at the end rather than between the two spreads. Neither figure has a target ratio here, so I pass "-". The silent case keeps 2 * 1300.0 as its floor, matching what the spread line already prints.

The spread lines keep their current text, so nobody reading the output loses anything. Both rows depend on earlier steps succeeding: if timeExchanges fails or the silent loop returns early, main exits with 1 and prints no rows, which seems right for a failed run. A test or a run-all check should confirm that each row has exactly five tab-separated fields, that the value equals the printed median, and that the floor matches the spread line.